When the desktop session is slow and the sound server comes up after the app's first notification, notification sounds stay silent for the rest of the run. The app decides once that no server answers and never looks again. A server that starts later should be noticed and used. The log should still note its absence only once, and the terminal should stay quiet.

Today the sound server is asked for once; the test file's own header says so. Once that first answer is "no sound server answers", every later notification probably reuses it. That suits a machine that never has a server, but it is wrong when the session's server simply starts late. What has to go is the cached negative answer, not the single log line. If nobody answered, the next notification should probe again, which is cheap since it only checks PULSE_SERVER and the local socket under the runtime directory. Once a server answers, that result can stay. The "no sound server answers" line must still appear only once however many probes fail, so the earlier test keeps passing. The first successful probe should log "a sound server answers" once.

The new test plays one notification with no socket. It then opens a QLocalServer at pulse/native under the temporary runtime directory, with the old name removed first, and plays two more. It counts "a sound server answers" in the log written since the start and expects exactly 1. That pins both that the later server is found and that finding it is not logged on every call. The file's header comment needs rewording to match.